The shared DV types (errors, operations, adapters, database manager, blob) are now only reachable through the `kit` namespace. Test and benchmark code that still names them unqualified no longer builds. These callers need updating so the suite compiles and runs again.

This advert reply reader test declares `DVOptionalError error;` twice: once in the `readAs` helper and once in `AdvertRowThatCannotBeWrittenLeavesNoPartialRows`. Both pass it to `deserializeForOperationNamed`, which probably now takes a `kit::DVOptionalError&`. The bare name stops resolving once the kit types live in their own namespace. I could add a file-wide `using namespace kit;` or a using-declaration, but the sibling test and benchmark files spell out `kit::` at each use. Matching that keeps ownership obvious and avoids pulling the whole namespace into a test file that already mixes `platform::` names.

Nothing about behaviour changes. The test still expects the failed write to return false, set the error, and give code 1000. I should still check the rest of this file for other unqualified DV names, since only two spots come up here. The test needs no new assertions. Compiling is the proof, along with the existing expectations still passing.